Forwarding of borehole reports is wired to MQTT alone. One object owns the durable outbox, its ordering and store-error handling, and the broker connection. We want the outbox and its delivery guarantees to feed more than one target, so that another destination can be added beside the broker without copying that logic. Nothing about today's MQTT behaviour may change: the broker outage, a restart with stored messages, a locked database, and storing inside the history's passes must still lose nothing and keep each borehole in order. Each stored message must record which target it is for.

Today MqttForwarder does everything. It takes reports through forwardReport, writes them to the outbox with flush or inside the history's passes (storeInPasses, storeInPass, passCommitted), and counts outboxSize and publishedTotal. It also reports storeError and statusText, and owns the broker link, which shows in isConnected, lastError and errorChanged. The outage tests in this file use that single surface. The reports that must not be lost sit in the same class as the MQTT client, so any second destination would need its own outbox, its own retry on a locked database, and its own ordering checks.

I am splitting it along the line the code already suggests. A queue owns the outbox, the storing, the publish counting and the store error. A sink owns one link: its connection state, its errors, and how many messages it can take at a time. The queue tells each sink when to start, and the sink tells the queue when its link comes up or goes down. The other option is to make MqttForwarder generic with a virtual publish step. That would keep the store-error reporting and the connection reporting mixed in one object and one status line. It would also leave room for only one target, which defeats the point. In StationServices the queue is built from the station name and the MQTT sink is added to it, so the queue stays free of MQTT.

The outbox has to know targets. Each OutboxMessage now carries a target name, and size is asked per target. In this file the count after a forwarder is destroyed becomes a count for the MQTT sink's target name. A history written before this change has an outbox with no target. It probably has to read as MQTT's, and that migration still needs a look in SqliteOutbox. The unit tests are meant to cover "an older history's" outbox.

For these tests I want a small bundle holding a queue together with the MQTT sink, so each test reaches forwarder->queue and forwarder->sink directly. The helper overSqlite returns that bundle over a SqliteOutbox, and the broker tests use an in-memory variant. The bundle must be destroyed sink-safely. The outbox test depends on reset() storing the ten reports still held in memory, so the queue's stop has to keep doing that. The signals move too: errorChanged and connectedChanged come from the sink, while storeErrorChanged and publishedTotalChanged come from the queue. Only the queue knows the store error and only the sink knows the link, so statusText now takes the sink it describes.

Edge cases I want to keep. The broker can be killed while messages are in flight, and on reconnect the queue rewinds the sink and sends again from the outbox. Ordering per borehole must hold, with ids still strictly increasing. A pass that is rolled back must let nothing leave, and a flush inside an open transaction must only commit with it. While the database is locked, reports stay in memory and outboxSize counts them, but nothing is sent until they are stored.

For tests, the outage scenarios stay as they are, rewritten against the queue and the sink. Their assertions are unchanged: no loss, order kept per borehole, "lost the connection" as the first error, a store error reported and then cleared, and the id continuing above the stored ones after a restart. A broker-free sink in the unit tests should check that the queue feeds two targets, stays within each sink's room, and counts per target.